When a request to the model API fails, the error the user sees today is only a stage prefix ("Request failed:", "Reading response failed:") followed by the HTTP library's raw error text. The caller cannot tell a timeout from a refused connection, an untrusted certificate, a dropped connection or an oversized reply, so it cannot explain the failure in its own plain words. The response header fields are also thrown away, so a rate-limit reply's Retry-After cannot be used. The HTTP layer should report why an exchange stopped early and keep the final response's headers for callers to read.

Today http_exchange reports a failure only through HttpStage (init, send, read) and a description string. That string is curl's error buffer, or curl_easy_strerror, ending with a full stop. The one case the code already singles out is an over-limit body, and even that becomes a sentence rather than a value a caller can branch on. The header callback on_header looks at status lines only, to set got_final_status, and drops every field line. A completed exchange carries just the status and the body. The calling code switches on the stage and glues a prefix onto answer.error, which is exactly why its messages read like library output.

The fix is to add a failure kind next to the stage, so callers can write their own sentences. I am adding an HttpFailure enum with none, setup, timeout, connect, tls, untrusted, closed, too_large and other, and I am passing it through failed(). Every init-stage return in http_exchange gets setup, the over-limit path gets too_large, and a perform error goes through a small failure_of mapping from CURLcode. Keeping the stage still matters, because it lets a caller say "closed before the answer" or "closed inside the answer". I considered parsing the error text instead and rejected it: the text depends on curl's version and backend.

The mapping needs care. An operation timeout is its own kind. Resolve and connect failures, including proxy resolution, count as connect. Certificate verification problems such as peer verification, CA file, issuer, pinned key, cert status and CRL file count as untrusted, and the other SSL setup and engine errors count as tls. I am putting CURLE_SSL_CACERT_BADFILE under untrusted, which is arguable, since it is really local setup. Got-nothing, send and receive errors, partial file, HTTP/2 stream errors and SSL shutdown all mean the connection broke, so they count as closed. Anything else falls through to other, so the caller still has a generic sentence. The over-limit check must stay ahead of failure_of, because aborting from the write callback makes curl report a write error, not something about size.

For headers, on_header splits each line at the first colon, skipping lines that start with a colon. It lowercases the name, trims blanks from both sides, and also trims CR and LF at the end. The fields go into a vector of pairs in the order they arrive, so repeated fields survive. Whenever a status line arrives I clear the list. That way an interim 1xx response or a redirect hop never leaks fields into the final response's set. HttpExchange::header returns the first field with the given lowercase name, or null, and the comment in the header file says names are lowercase. Each header is copied once on the way in and moved into the exchange on success. Headers collected before a failure are thrown away, because failed() builds a fresh exchange.

Callers have to change with this. The messages client probably switches on answer.failure to pick its own sentences, and reads "retry-after" before handing it to read_reply, and that code needs a look to confirm it handles null. The new enum in the header means every exhaustive switch on it needs a case for each of its values.

Tests should pin down a few things. A 100-continue followed by 200 keeps only the 200's fields. Mixed-case names with padded values come out lowercase and trimmed, and a duplicate name returns the first value. An over-limit body reports read plus too_large. An unreachable port reports connect. A short deadline against a server that stalls reports timeout. A server that closes mid-body reports read plus closed.